XMP stored inside TIFF files, such as scans and NEFs, is never read today. A rating or other property that a writer placed in IFD0's XMP tag (700) does not show up, so these files look as if they have no XMP. The reader should pick up that packet when reading everything. A truncated packet should still be read and flagged as damaged. Files without the tag should keep reporting no XMP.

Today the TIFF path walks the directories into photo.exif, keeping each entry's raw bytes, but nothing looks at tag 0x02BC, so photo.xmp stays empty for any TIFF. The fix is to look through the parsed entries after the walk and before Source is reset. I take the Standard-group entry with tag 700 and a non-empty Raw. I make an XmpBlock and put ParseXmp of those bytes into its standard member. Reusing the entries the scan already copied means I don't read the file a second time. I gate this on ReadDepth::Everything and on exif being present, in line with the other reads. I don't check the entry's type. Writers use BYTE, but some use UNDEFINED (type 7), so any raw bytes count. A packet that is cut off still gets parsed, and ParseXmp probably marks standard.damaged, which is what the user should see.

The dump tool's JSON and text output currently branch on data.XmpPresent(). I'm switching both to test data.xmp directly, so a TIFF's packet shows up there too. It's worth a look whether XmpPresent has other callers that should move as well. The test builds Motorola TIFFs with three IFD0s. One has a whole BYTE packet, where Rating reads "4" and it isn't damaged. One has a 60-byte UNDEFINED cut, which is present and damaged. One has no tag, which leaves xmp null.